The table writer and the plot writer each repeat the same error-reporting logic for their side files: report a write failure at most once, then report a failure at close unless one was already reported. This duplicated logic should live in one shared place, so both writers behave identically and later fixes need to be made only once.

In write_table, a local `reported` flag is checked after each row is committed. The first time `out.failed()` is true, it raises msg::CANNOT_WRITE with the file name. At the end, the same message is raised if `out.close()` fails and nothing was reported yet. write_plot has an identical copy of this code. I am moving that state into a small SideFileWrites helper in sidefile.h. It is built from the output stream and the name, `check()` is called after each commit, and `close()` is called at the end. A helper object is a better fit than a free function because the "already reported" flag has to persist across calls.

The helper must keep three behaviours: only one message per file, no extra message on close if a row already failed, and a message when only the close fails. Tests should pin down each of these for both writers.